The Export button should run the same export flow that the export tests check. Today that flow is probably tested only on its own, over a bare session, so its tests do not prove what a user gets. The flow also keeps a file chooser and a Decent Sampler design of its own, apart from the editor's. It should work through the editor and share both with the editor's other file flows.

Right now EditorExport takes only the Session and owns its own std::unique_ptr<juce::FileChooser> and std::optional<DecentTemplate>. MainComponent already has a chooser and a decentTemplate member for its file flows, plus showExportMenu, previewExport and chooseExportFile. Probably the editor and the entry each carry a version of the export flow, and tests that build EditorExport directly never touch the editor's buttons. I will give MainComponent an EditorExport member that holds references to the editor's chooser and decentTemplate. That way only one chooser is in flight, and the design picked in one flow is still there in the next. Letting the entry keep its own chooser would allow two dialogs at once and two copies of the design, so I am not doing that.

I declare the member after chooser and decentTemplate, so the members it refers to are destroyed after it and the references never dangle. The constructor's doc comment will say that both outlive the entry. A new installExportHandlers groups the clicks of the export, utilities and settings buttons together with the entry's hooks, such as saveNew. An exportEntry() accessor lets tests set chooseTarget. The test fixture should build a visible MainComponent and click "exportButton". It then picks a menu item by keyboard and checks that the target request arrives and the file gets written. The standalone menu test still builds EditorExport, now passing its own chooser and design.